In the traffic monitor, a Bytes cell that is narrower than its content does not show the first part of the full hex line cut off at the edge. What the user sees changes with the column width, so the leading bytes, the ones that matter most, cannot be read reliably while resizing. It also varies with the font. Separately, after the monitor's font changes, cells can still be drawn as if the old font were in use. A narrow cell should show exactly the left part of what a wide cell shows, and text drawn after a font change should look just like text drawn fresh in the new font.

The monitor's table shows hex bytes, meaning text and other columns, and the cells are drawn by a custom item delegate. When a cell's text does not fit, the drawing probably relies on eliding or on a layout that depends on the available width. Either way, a narrow Bytes cell ends up showing something other than a prefix of the full line. For a byte dump this is the wrong behaviour. The reader wants the first bytes of a frame to stay put and the rest to drop off to the right. An ellipsis in the middle, or bytes that jump about as the column is dragged, make the frame harder to read.

The fix I have in mind is to lay the text out once, as if the cell were unbounded, and then paint that same layout clipped to the cell, keeping a small right margin. The alternative the code already suggests is to keep eliding and just move the ellipsis to the end. That still replaces glyphs near the edge with a different character, and the elided string's layout can differ from the full one, so the prefix would not match pixel for pixel. Clipping keeps every visible pixel identical to the wide rendering.

Laying text out costs time, so the delegate probably holds on to measured or shaped text between paints. That cache has to be tied to the font. Otherwise, once the monitor's font changes, a delegate that has already painted keeps drawing with layouts built for the old font. The cache must either be keyed on the font in the style option or be dropped when that font differs from the one it was built with.

Edge cases include very narrow cells, where only part of the first byte fits, and widths that cut through a glyph, where clipping must not shift anything. Proportional and monospaced fonts at different sizes also matter, because elision and kerning behave differently between them. The right margin has to be the same at every width, so the compared region can be given simply as the cell width minus that margin.

Tests should paint one cell onto a white image through the delegate directly, with a chosen font and width. For a 25-byte accepted delivery, the Bytes cell painted at widths from 30 up to 600 in steps of 13 must match, up to 8 pixels short of its right edge, the same cell painted 2000 pixels wide. This should hold for the monitor's SansFont(12), a larger SansFont(17) and the system fixed font. A second test should paint a Meaning cell at SansFont(10) and then at SansFont(16) with the same delegate, and require the second image to equal one from a fresh delegate at SansFont(16).